Tests in several suites need a second process that holds a file lock for a while or runs work on its own. Today each test file writes its own fork, pipe and waitpid code. The partner file test and the record store test each have their own identical copy of the lock-holding helper. These copies drift apart. They also ignore how the child ended, so a crashed or misbehaving child goes unnoticed. The wanted outcome is one shared way to start a lock-holding child and wait for it. It should also give a readable account of how the child ended.

The partner file test defines holdLockInChildProcess locally. It forks, the child opens the path, takes an exclusive flock, signals readiness over a pipe, sleeps, and exits. The parent blocks on the pipe read and returns the pid. The record store test carries the same function word for word. Afterwards both kill the 7-second holder with SIGKILL and call waitpid with a null status, so nothing about the child's end is kept. The period-close test does its own fork and waitpid and decodes the status with WIFEXITED and WEXITSTATUS by hand.

I want the lock holder in one shared support header, lock_holder, named testing::holdLockInChild, with the same path and seconds arguments. Waiting goes through testing::waitForChild, whose result can say whether the child exited with a given code. I keep the helper as a free function, not a fixture member, because the record store and partner tests use different fixtures. In this file the only caller is the "cannot be opened" case with a 7-second holder. The child is killed with SIGKILL and then reaped, so its result here is expected to be a kill, not a clean exit. Ignoring the return value of waitForChild is right in that spot.

Other suites need the same treatment. The record store test should assert that its short holder exited with 0. The period-close test should start its second copy through the shared child runner and print the child's end on failure. Once both copies of the old helper are gone, the partner test's includes for fork and pipe probably need a look. The existing test still pins down that a locked file gives the record store's message and stays unopened.